The format field declares its own non-const boundsOnPage, which measures the value and on page 1 rewrites the field's bounds. That hides the base object's const boundsOnPage. The base version is about to become overridable, so a call through a base pointer could resolve ambiguously or silently reach the wrong function. The two need distinct names while placement behaviour stays exactly as it is.

The base drawing object is making drawingBounds, shadowBaseSize and boundsOnPage virtual so subclasses such as the image object can override them. The format field's boundsOnPage takes the same arguments but is not const. It measures the value and, on page 1, stores the fitted rectangle as the field's bounds, undoably. It is not an override. It only hides the base function, and it has a side effect the base contract does not have. Adding const and override to it would be wrong because it mutates, so I'm renaming it to fittedBoundsOnPage. That lets the inherited const boundsOnPage stay the plain geometric query.

Within this file, the only caller is the else branch of drawInViewIsSelectedOnPagePageRect, and I'll update it. The header comment should say how it differs from the base version. The placement test should call the new name and still check three things: page 2 leaves the bounds alone, page 1 stores the fitted rectangle, and a 1 × 1 field gives the zero rectangle. Other callers elsewhere in the project still need a search.